In breaker mode the breaker parameter page decides what the rest of the program shows of the breaker's settings. Its refresh writes the value rows of the live-data and trip-curve pages, ticks their I2t boxes, fills the trip-curve page's export settings and tells everyone when the settings are only the last known. The trip-curve page even has to ask the parameter page to refresh before it can draw. Each page should instead show the breaker's settings straight from the data layer and refresh when they change. A setting that is not available should draw no curve, show "n/a" in the legend and leave its workbook cell empty.

Today BreakerParamPage::UpdatePageParam is the single writer of the breaker's settings for the whole program. It takes AktParamVal and the Reported() values from the data layer. Then it emits settingShown per descriptor row, which Marvent forwards to the value rows of both the live-data and trip-curve pages. It emits i2tShown for their I2t boxes and writes the export's settings through the TripCurvePage reference it holds. showValueState also emits settingsLastKnown, so the value rows and the curve turn grey. The trip-curve page, for its part, emits settingsDue so that Marvent calls UpdatePageParam before it draws.

The trouble is that settings shown on three pages depend on one page's refresh running at the right moment, and on a chain of signals with a page reference in the middle. The parameter page also converts settings to display text, including the ampere value and whether the unit shows, on behalf of pages it knows nothing about. The data layer now has a settings home with held() and lastKnown(), so each page can read what it needs itself.

So I cut the parameter page down to its own job. It puts the data layer's settings on its indicators, shows "no value" when settings().held() is false, greys the indicators when lastKnown() holds, and keeps emitting i2tOffered for the I2t boxes and ampereLimitsShown for the trend chart. I drop the TripCurvePage& constructor argument and member, the tripcurvepage include, the QScopeGuard include, rowOfSetting, and the signals settingShown, i2tShown and settingsLastKnown. The Tr lookup in updateLanguageScales uses settingName(Setting::Tr) instead of a literal string, so the name comes from the same place as the other settings. A small indicator(row) helper, returning a KyrStepControl, lets showNoSetting and showNoSettings work on either kind of control. The helper only returns something once the page is built, so callers have to cope with nothing before then.

I could keep the signals and just feed them from the new home, but that keeps the detour and the trip-curve page's dependence on the parameter page. Having the pages read the home directly is simpler. The trip-curve page gets a showSettings that fills its value rows and export settings and redraws the curve, grey for last-known settings. Marvent connects the binding's settingsChanged to the live-data page's showSettings, the parameter page's showValueState and the trip-curve page's showSettings. It removes the settingsDue connection and the forwarding lambdas in connectBreakerParamPage, but keeps i2tOffered. The live-data page's showSettings and the trip-curve page's "n/a" legend and empty workbook cell still need writing and a careful look there.

For edge cases, a setting that is not available must come out as no value on the indicator, no curve, "n/a" in the legend and an empty cell, and never as a stale number. When the link ends, everything reading the home should go grey at once, without waiting for a parameter-page refresh. When no data layer exists, showValueState treats the settings as current.

Tests should pin down several things. The trip-curve page's value rows and export settings fill correctly without UpdatePageParam ever running. A settingsChanged with last-known settings greys the parameter page's indicators, the value rows and the curve. Settings that are not held leave every indicator and the I2t box without a value. ampereLimitsShown still reaches the trend page with In and Ir. The Marvent test peer probably touches removed members and needs updating.